Class names in the codebase still carry a leading "T" prefix: TChmArchive, THelpBrowser, TLookupList, TLookupCriteriaEditor, TBehroof, TStoM. That prefix is a leftover convention and clashes with the plain names the rest of the code uses. The classes should drop it and read as ordinary names, with every use, header and test renamed to match. Behaviour must not change.

The help-file reader wraps a chmFile handle. Its destructor closes it, open closes any previous file before calling chm_open, and contains and read resolve an entry through chm_resolve_object. It is all defined under TChmArchive. The class declaration, the member in THelpBrowser, and the help tests all spell that name. Renaming it to ChmArchive is purely mechanical. The destructor, open, close, contains, read and entries keep their bodies exactly, and only the qualifier changes. The deleted copy constructor and copy assignment in the header have to follow the new name. The file-local collectEntry callback in the anonymous namespace is not a class and stays as it is.

I'm doing the whole family together rather than one class at a time. That covers THelpBrowser, TLookupList, TLookupCriteriaEditor, and the text helpers TBehroof and TStoM. Those two become PersianWords and SolarHijri, and their headers probably move, since TextCommands includes them by path. Doing it in one pass means no caller is left pointing at an old name. The build is the real check here, because any leftover use fails to compile. The existing help tests, which open the delivered help file, read its pages and reject a missing file, should pass unchanged once they use the new names.